When a tileset picture is missing, the expected message in the world-check test suggests a different fix than the game actually gives. The "fix" half should be reworded as a direct instruction to the author, matching the other German fault messages, so the test checks exactly what authors see.

The world-check test has a `missing_tileset_picture` case. It removes `tiles/tiles.png` and expects one error. That error says the tile picture is missing or unreadable and that the tiles are drawn as a checkerboard. The fix half currently reads as an infinitive: the picture should be restored or "image" in the tileset corrected. The tileset loader's `load_picture` now sends this fault through `content::report`. Its fix is worded as a direct imperative: put the picture back, or correct "image" in the tileset. That matches the other messages, such as "Lege die Datei an" and "Prüfe \"Frames\"". So the test string has to follow the loader, not the other way round.

Only the second half of the expected string changes. The file name, the "Fehler" severity and the reason stay as they are, and the count stays 1. It also matters that the test still finds exactly one report even though several maps may share the same tileset. I should probably check that `content::report` really removes duplicates the way the old static set did.